Query planning is on a hot path, and time is lost in two places that do no useful work for the caller. Turning a plan into its JSON value does a separate keyed lookup for each of its five fields, even though the object starts empty. Then, in every entry point that takes the parameters by value, tearing down that parameters object happens inline before the plan is returned. I want the three text-based planning entry points to return sooner, with no change to the plans they produce or to the JSON form of a plan.

Today `QueryPlan::to_value()` creates an empty object and fills it with `out["collection"]`, `out["commands"]` and the other fields. Each `operator[]` searches the underlying map before it inserts. The keys are fixed, and "collection", "commands", "mode", "postprocess", "sort" are already in ascending order. So I can take the object's map with `get_ref<Json::object_t&>()` and call `emplace_hint(map.end(), ...)` for each key. Every insert then lands at the end, guided by the hint. This assumes the object type is an ordered map keyed by string. I'll add a short comment so that no one later reorders the keys and quietly loses the hint's benefit. The stored values do not change: collection and commands are moved in, mode comes from `kModes`, and an absent postprocess or sort still becomes a null `Json()`.

`plan_query`, `plan_query_one` and `plan_query_with_count` take `params` by value and pass it by reference into `plan_query_ast_mut`. When they return, `params` is destroyed on the caller's path. That can be a deep tree. I'll store the plan in a local and call `release(params)` on it afterwards. This probably hands the value off so its teardown does not delay the return; what `release` actually does still needs a look. It must run only after `plan_query_ast_mut` has finished, because `add_marker` and the planner read from `params` and may modify it. In the count variant, `release` runs before `cmd_count_documents` is called, so I need to check that `filter` shares nothing with `params` that would be freed.

Tests should pin down three things. First, the serialized plan has exactly the same keys and values as before, including nulls for a missing sort or postprocess. Second, each of the three entry points gives the same plan as before for queries with parameters. Third, the single-document entry point still adds its limit marker only when no limit is given and the query has no pipeline.